Exported pages declare the site's save encoding in their charset meta tag, but the project's texts go into the page unconverted. The site title, the page captions and the meta names and values are written in the project's own encoding, so any site saved in another charset shows garbled titles and meta data. Those texts should be written in the page's charset whenever one is set. When a background sound or image cannot be linked, the message should say which setting names it. Export is also to compose pages on several threads, so page building must not share per-page state.

Today CHtmlWriter builds every piece of a page straight from the options. MakeHead writes the charset meta tag when pageOption.saveEncoding is set, then copies the meta variables' names and values, the site title and the caption into the HEAD unchanged. A page that claims one charset can therefore hold bytes in another. The writer also calls CopyLinkedFile with only the path, so a failure with the background sound or image cannot say where that path came from.

For the encoding I will give the writer an optional encoder pointer, defaulting to null, and route every project text through one small member that encodes when there is an encoder and returns the text unchanged when there is not. Callers that build a writer without an encoder keep today's output byte for byte. This only converts the charset. Nothing gets escaped, because the class comment promises that captions and the like may carry their own HTML. The header comment needs rewording to say that texts go through the encoder. Inside MakeHead that covers the meta names and values, the title and the caption. The encoder is only a pointer, not a member the writer owns. The export will probably run one writer per worker thread, each with its own encoder, since an encoder serves one thread.

The link bookkeeping moves from CLinkedFiles to a per-page links type, CPageLinks, so a worker can record its links without touching shared state. The accessor becomes Links(). The two CopyLinkedFile calls get a second argument naming the setting, "Website Properties > General > Background Sound" and "Website Properties > Background > Background Image". How that label is reported depends on CopyLinkedFile itself, which still needs a look.

Most of a page is the same on every page, so I want to produce it once and fill in only what differs. StyleText therefore splits into static StyleStart and StyleEnd, and StyleText becomes their concatenation around the text. MakeHead splits the same way. MakeHeadStart is const and ends inside TITLE, right after the "---" separator when there is a site title. MakeHeadEnd closes TITLE, adds the bgsound and closes HEAD. MakeHead joins them with the encoded caption in between. I could keep the single functions and build every page from scratch, but the split lets the plan probably compose the constant parts once. The tag order must stay exactly as now: STRONG, U, EM, STRIKE on the way in, and the reverse on the way out, followed by "\n</FONT>\n".

ColorToHtml is called for every styled fragment, so I will drop snprintf and write the hex digits from a small table into a seven-character string that starts with '#'. Red is the lowest byte and comes first, and the digits stay upper case. The old code cast nothing and passed unsigned values to a format string, so this also removes that small hazard. The cstdio include can go.

Tests should pin down several points. ColorToHtml must give, for example, "#112233" for 0x00332211, plus all-zero and all-FF cases. StyleText must produce exactly the strings the old implementation did for each combination of bold, underline, italic and strikeout, and must equal StyleStart plus the text plus StyleEnd. MakeHead with a caption must equal MakeHeadStart plus the caption plus MakeHeadEnd, with and without a site title, meta variables or a sound. With a null encoder, Text must be the identity. With an encoder for a non-default charset, the title and the meta values must come out converted.